The loopback test server always answers with a fixed "text/plain" Content-Type. Because of that, the HTTP client tests cannot imitate a proxy's HTML error page, an HTTPS redirect page, or a service reply in a declared charset such as GB18030. They need replies with a chosen content type, while existing tests keep working unchanged.

Today `LoopbackHttpServer::reply(status, body)` builds a complete close-after reply. Content-Length comes from the body, and the header line is always "Content-Type: text/plain". The new postForm cases need other content types. One is a 301 whose body is an HTML "Moved Permanently" page. Another is a 502 "Bad Gateway" page from a proxy. A third is the service's own 429 refusal, sent as "text/plain; charset=GB18030". With a hard-coded header, none of these can be staged. That matters because the client may well look at the declared type or charset when it decides how to read and report a reply.

I am giving `reply` a third parameter, `contentType`, that defaults to "text/plain". Every existing caller then produces exactly the same bytes and needs no edits. I am splicing the value straight into the header, so callers pass the whole field value, charset included. I prefer this to a separate helper for HTML replies, because one optional argument covers both HTML and charset variants. The new data rows should check that the client classifies these replies and keeps their text, with a 429 carrying the service's reason remaining distinct from a 301 or 502 page.